Today the only way to load a lyrics file or playlist into the player is through the Open dialog. Dragging a file from the desktop or a file manager onto the player's window does nothing. Users want a drop to behave exactly like Open. That covers Cantorix lyrics, playlists, and now LRC files. A drop should only work when Open itself is available, for example not while a song plays. It should take a single local file and refuse anything else, such as web addresses, several files, or unrelated files.

The player already decides what Open does with a path through KindOfOpenedFile. It returns Playlist for the cxp ending and Lyrics for cx3, cx2 and LRC names. Anything else is Nothing. A drop should follow that same rule rather than keep its own list of endings, so the two can't drift apart. I'll put the decision in a small pure function next to KindOfOpenedFile. It takes the dropped URLs and whether Open is available, and returns the local path to open or nothing. The window's drag-enter and drop handlers both call it: drag-enter to decide whether to accept the drag, drop to pick the file. That keeps the window code thin and lets the rule be tested without widgets.

The rule refuses the drop when Open is unavailable or the drop holds anything but exactly one URL. It converts the URL with toLocalFile, which gives an empty path for a web address. An empty path classifies as Nothing, so it is refused along with unknown endings.

This test file is probably where the rule belongs. The test should be data-driven and pin down several things:
- a percent-encoded space decoding to a real space
- upper-case LRC being accepted
- a playlist
- an mp3 being refused
- two files being refused
- an https URL being refused
- an empty list being refused
- a valid file being refused while Open is disabled

Comparing value_or(QString()) against an expected string with empty meaning refused keeps each row to one line. This test needs the OpenedFileKind header included.